Several of the recorder's endings mistreat the output file and the port. When the disk fills, the CSV can end in a cut-off row, and the summary counts rows that never reached the file. A run that records no row, such as a trigger that never fires, still replaces an existing file given with --force, leaving only a header. Ctrl-C, SIGTERM or SIGHUP during --data-read kills the process and leaves the port's lock file behind. An --out path that is a folder, device or FIFO is not refused up front. An unreadable --presets path gives no reason. Every ending should leave the file, the port and the message in a clear state.

Today the stop signals are blocked only after --data-read has finished and the partial output has been opened. Before that point SIGINT, SIGTERM and SIGHUP keep their default action. A Ctrl-C during the seconds-long super block read therefore kills the process with the port open, and the lock file stays. I want the signals held from before `link.open`, and before any thread exists, so the reader thread inherits the mask. The simplest form is a small `StopSignals` object built right after the argument checks. It wraps `pthread_sigmask` and `sigtimedwait` and offers `waitFor(kTick)` for the run loop and `pending()` for a zero-wait poll. The `DataReadWatch` callback already returns a bool, so it can return `!stop.pending()` and end the read between two exchanges. If a read fails while a stop is pending, which is what happens with a silent controller, I count it as a stop too. The program then closes the link, says the recording never began, and exits as a normal stop. I move the whole read into `readSuperBlock` so `main` only sees stopped, lines or failure.

The output side currently lives in a `PartialOutput` struct in this file, built on mkstemp, fchmod and fdopen, and `CsvRecording` writes through a buffered `FILE*`. With stdio buffering, a write that fails partway leaves whatever bytes got through, so a full disk yields a torn last row. The row counters are bumped whatever `fwrite` returned, so the summary overstates the rows. I'll move the partial file into its own unit, `record/PartialOutput`, and hand `CsvRecording` a plain `fd`. The recording can then write whole rows and keep `Figures` honest: `writeFailed`, and a `writeError` that carries the reason. That recording code still needs a careful look so a short write never counts as a row.

The end of the run needs a clearer rule than "always move into place unless writing failed". I'll put it in `finishOutput`. If the run has rows, the file goes into place, even after a failed write, because it ends with its last whole row. If there is no row and a file already sits at --out, or the write failed, the temporary is discarded. In the first case the user is told the existing file was left as it was. Otherwise a header-only file goes into place as the start of a file. If `moveIntoPlace` fails in the loop, the loop now breaks, and the message names the temporary path that holds the rows instead of deleting them. The old code removed the temporary whenever it was not yet in place.

The checks on --out also move out of `main` into `record::outPathProblem`. It should refuse a folder, a device or a FIFO outright, even with --force, because renaming over those either fails late or clobbers something that is not a recording. The message strings go into constants so every --out ending reads the same way.

For --presets, `textfile::readLines` should report why it failed, so the error names the reason. A path that is not a regular file should be refused at once instead of blocking or reading garbage. That reader probably needs a matching change.

The tests run against the simulator. A file-size limit on the child process, with SIGXFSZ ignored, simulates a full disk: the file must hold only whole CR LF rows, their count must match the summary, and the exit must be the port/write failure code. An --out that is a folder, device or FIFO must be refused and left untouched. A trigger that never fires must keep the pre-existing file, while a triggered run that records rows must replace it. Each stop signal during --data-read must leave no lock file, and a non-regular --presets must fail fast. The run helpers and CSV reader move into a shared header so both test programs can use them.